Reading IPv4 lists is slower than it needs to be. Most lines in real lists are plain dotted quads, yet every one goes through the general decimal reader, which checks for the end of the buffer at each byte. Quad parsing should be faster when enough readable bytes follow. It must accept exactly the same text and give the same value as today, so that list results do not change.

The quick line reader's quick_number calls scan_ipv4_decimal(p, e, v), and that function tests against end as it reads. When I know at least kQuadReach (16) bytes are readable at p, a quad of at most 15 bytes can be read with no end test at all. I read each part's digits: one digit ends at a non-digit, two digits with a leading zero are rejected, and three digits are rejected above 255. Then I require a dot between parts. quick_number takes this path only when e - p is at least kQuadReach, so short tails still use the bounded reader. I do not change scan_ipv4_decimal, so the new reader must match its unpadded behaviour exactly, including the rule on leading zeros.

The risk is that the two readers disagree. The new reader may look past the logical end into the padding, so a test that only compares return values would be too strict. I generate random short texts, mostly digits and dots with some separators, newlines, colons and letters. I pad each one with kQuadReach bytes of either '\n' or '7', then run both readers. Where the bounded reader stops inside the text, the quad reader must stop at the same place with the same value. Where the quad reader accepts and stops inside the text, but the bounded one rejected it, the test fails. Stops at or past the end are not compared, because only the quad reader can see the padding.